Today the only way to see what the chosen settings do to a video is to convert the whole thing and then open the result. For a long source, and for settings like size, crop and denoise, that is slow and wasteful. Users want to take the selected video and quickly get a short excerpt, ten seconds from its middle, converted exactly as Convert would do it and opened in their usual player. The excerpt should not land in the destination or mark the source as converted. It should be cancellable like any other run, and it should be gone once the window closes.

Right now the window's action row holds only Cancel and Convert. A run goes through runRequest and planRun, which turn the selected rows, the preset, the picture choices and the per-video track picks into a RunPlan, and that plan feeds a batch into the chosen destination. Nothing lets the user try the settings on a small piece first. A preview needs a short trim, a throwaway folder, and a way to hand the result to the desktop's player.

I'm putting the excerpt logic in a separate Preview object in window/preview.h, which I'll write alongside this. It owns its temporary folder, turns a duration into a trim through Preview::excerptOf, runs a single job, and reports progressChanged and finished(output, error). In the window, startPreview builds its request from the same runRequest the real run uses, with just that one row and the preview's folder. That way presets, picture choices and track picks all reach the preview without being copied a second time. I then override a few things: the trim comes from excerptOf, disc is set to false so no authoring happens, and verify is set to true. I take the first planned job and set overwrite to true, because the folder belongs to the preview and an older excerpt can simply be replaced. I considered reusing the batch machinery, but that writes to the destination and updates row status, and a preview should convert nothing. I keep the request in m_previewRequest and expose it, together with the Preview, so a test can check the trim.

There are several guards. The button is enabled only when nothing is running or being read and the selected row is usable, so a refused file such as a text note can't be previewed. startPreview checks the same conditions again, since it is a public slot. If Preview cannot create a folder, folder() returns empty, and I alert the user, naming QDir::tempPath(). If the plan is refused or has no jobs, I show the plan's problems. While the preview runs I call setRunning(true), which disables Convert and the other controls just as a batch does. Both progress bars follow the single job.

previewFinished covers three outcomes. With an output, the bars are filled, the label says the preview is ready, and the opener is called. With no output but an error, I show an alert. With neither, the label reads "Preview cancelled". The opener defaults to QDesktopServices::openUrl on a local file URL. A setter lets tests capture the path instead of launching a player, following the pattern of the existing folder revealer and free-space probe.

Cancel has to reach the preview. In cancelConversion it goes after the batch check and before the reading check, and calls m_preview->cancel() when isRunning() is true. closeEvent calls clear() so the excerpts are removed. The header also needs the new slot, the members and the accessors.

The test should load a text file and a short clip. It then checks that the button is disabled with no selection and with the refused file, and enabled on the clip. After clicking, Convert and Preview should both be disabled until finished fires. It then checks that exactly one non-empty file was passed to the opener. For a 3-second clip the trim should start at 0 with a length of 10, and excerptOf(600) should start at 295. The row's status should stay empty, and after the window closes the file should no longer exist.